The archive test suite does not build or run cleanly. In the ProbeFlags test, the step that writes one fixture file per flag value (f0, f2, and so on) builds each file name in a way that causes trouble. The tests should build warning-free and still exercise every flag value.

ProbeFlags writes one fixture per flag value by passing `"f" + std::to_string(flags)`, a temporary std::string, to TempDir's `operator/`. The other uses of that operator in the test all take string literals, such as `dir / "f0"` and `dir / "wrong-magic"`. So the std::string overload is probably the problem: it may be missing, ambiguous, or tied to a temporary's lifetime. I don't want to change TempDir's interface for one call site. Instead I'll build the name by joining `dir.path()` with "/f" and the number, then hand that string to writeBytes.

The catch is that the written files must land exactly where the later `dir / "f0"` lookup resolves, so the separator must match what `operator/` produces. That still needs a look. The test itself pins this down: `archive.open(dir / "f0", "kept")` must still succeed, and each flag variant (including 255 and 0x100) must still be found under its own name.